The settings store only turns away a key or string value that holds a NUL character. Other control characters, other than tab and the line ends, are also accepted, but XML cannot hold them, so the saved file would not read back. Such input should be refused with a log line, so that later saves keep working.

Today UserDefaults::store checks the key and the string value for a NUL with find('\0') and returns with a log line if it finds one. XML can't carry the other C0 control characters either, and tab, newline and carriage return are the only ones allowed. A value such as "a\x01b" or a key such as "bad\x1bkey" therefore gets stored, and the file it goes into would not parse back. I'd rather not extend the NUL test in place with a second character scan. The writer needs the same rule, so I want it to live in one place with the property-list code. A single predicate, propertyListFileCanHold, serves both, and store calls it on the key and on value.stringValue().

The log message should mention control characters, and it must still contain "NUL" because the existing test searches stderr for that word. The setObject header comment needs a matching update. The test should cover a control character in the value and one in the key, check that neither entry is stored, and check that a later synchronize still succeeds. Tab and the line ends must remain accepted.